Building messages through the append API costs more than it should on the hot paths. Writing a varint of three to five bytes (typical counters, ids, second timestamps) goes through a generic loop whose exit depends on the value. Computing the encoded size walks every nested object with a recursive call, even though most nested objects have no children of their own. Tag sizes are also worked out inconsistently in different places. I want builder-heavy workloads to encode and size faster, with byte-for-byte identical output, and one consistent answer for how many bytes a field's tag takes.

Today PbioInlineSizes works out the tag's encoded size inline: one byte when the field id is below 16, otherwise PbioVarintSize32 of PbioMakeTag. Other call sites, such as the bytes and object adders, call PbioVarintSize32(PbioMakeTag(...)) directly, and the inline-entry writer goes through PbioInlineSizes to cache the packed sizes in its entry and to take the upper byte back out. I am pulling the tag-size rule into its own small constexpr helper, PbioTagSize, and having PbioInlineSizes use it. The adders can then share it, and the inline writer can return the value size plus the tag size without packing the sizes first. The ids-below-16 shortcut gives the same result as the varint size, because those tags fit in seven bits, so the tracked sizes do not change.

PbioWriteVarint64Backwards already has branches for the one- and two-byte cases. Everything else falls into the loop that computes the start from PbioVarintSize64 and emits byte by byte. I am adding a branch for values below 1 << 35. It picks a size of 3, 4 or 5 by comparing against 1 << 21 and 1 << 28, then writes each byte directly: a continuation bit on every byte except the last, shifted in steps of seven. Only the thresholds and the top byte need care. For size 5, value >> 28 is below 128 because value is below 2^35, so that byte has no continuation bit. Values of 2^35 and above still take the loop. I am not reworking the loop itself, because the wide values are rare.

PbioTrackedSize recurses into every child just to read its tracked_size when that child has no children of its own. I am checking first_child first and using tracked_size directly in that case. The result is the same, with one fewer call per leaf object.

A test should pin down the exact bytes and returned start pointers at each boundary: 2^14, 2^21 − 1, 2^21, 2^28 − 1, 2^28, 2^35 − 1 and 2^35. It should also build nested objects with tags of one, two and three bytes and check that the reported length equals the bytes written and that a decode and re-encode round-trips them. The append-sequence fuzz driver being added elsewhere probably covers much of this.